A search that compares values without naming a tag, such as "> 0" with value comparison on, takes most lines of every file. Run over the metadata cache, this costs far more work and memory than it should. Files of one layout share the same value strings in the cache, yet each one is parsed again for every file. Every taken line is copied, and a grouped tag string is built even for lines that end up not taken. I want such searches to be cheaper, and they must return exactly the lines a run without the cache returns, with and without group names.

Today `MatchWorker::match` walks the file's lines. When a comparison is active, it builds the tag to show: `ShowGroupedTag(line.tag)` when tags are grouped and the comparison looks at tags, otherwise `line.tag`. It then calls `comparison->test(shown, line.value, held)` with the raw value string. A line that passes is copied whole into `compared`, and its tag is overwritten with the grouped form when grouping is on. Once every condition has held, `compared` is moved or appended into `done.matches`. With a tagless comparison nearly every line passes, so nearly every line is copied. Each value string is probably parsed inside `test` every time, although the cache hands files of one layout the very same `QString` data for the values they share.

I will read values once and reuse the result. A new `readValue` keeps a `QHash` keyed by the text's `constData()` pointer, with entries holding both the `QString` and its `MetadataValue`. Holding the string keeps its buffer alive, so no other text can come to sit at that address while the entry exists. I also check the stored text's size against the lookup, so a different string starting at the same address is not taken for it. A string that `isDetached()` is not shared with anyone, so caching it gains nothing. It is read into a single `m_readOnce` slot, and the returned reference is used at once before the next call. The map is cleared once it holds 4096 entries, which is enough for a few layouts and drops the strings of files already gone. Hashing the text itself would also work, but it costs a full hash and compare per line, while the pointer is free. For this, `comparison->test` has to take a `MetadataValue` and a `QStringView` tag, and the header needs the new members and includes.

To avoid the copies, I record only the index of each taken line, plus its grouped tag when grouping is on, in a small `Taken` list. Only when every condition has held do I move the lines out of `*lines`, so `lines` becomes a non-const pointer. It points either at `job.lines` or at the local `whole` report, and neither is needed after matching. The grouped tag is built before the test only when the comparison looks at tags. Otherwise it is built after a line passes, and only if grouping is on. A rule change mid-file resets `taken` through `takeComparison`, as it reset `compared` before. I reserve room in `done.matches` and push onto whatever it already holds.

On the cache side, `composeValues` reserves only `shared.size() + 4`. A tagless comparison keeps most of the file's own values too, so I will reserve `shared.size() + m_raw.size()`.

The test should copy one image several times so the files share a layout, then turn on `compareValues`. It runs "> 0" and "*Image Width >= 1; > 0", each with and without all tags. It should check that more than three lines per file are taken and that a known line such as "copy2.jpg|Image Width|32" or its "[File]" form appears. It then checks that the cached run equals the uncached one, and that a second cached run needs no reads.